After an undo or redo rebuild of the canvas from a snapshot, picture elements change shape. A box marked AutoSize shrinks or grows to its picture's pixel size. A box without AutoSize gets its picture stretched into it. Turning on Picture Autosize also resizes the box to the decoded picture. So a rebuilt step no longer looks like the step that was saved, or like the page. The rebuilt element should keep the width and height stored in the step, whatever its AutoSize. Its picture should stay at its own size, repeated from the box's top-left corner.

Today the rebuild's AutoSize handling drives the element's size. In the index test, boxes stored at 900 twips wide end up 30 or 60 wide when AutoSize is on, and that matches pictures 2 or 4 pixels wide at 15 twips a pixel. The boxes with AutoSize off stay at 900. In the PNG test, with Picture Autosize off, the box's picture comes back 40 pixels wide, "drawn into the listed size": the decoded image has been scaled to the box. With Picture Autosize on, the box takes the decoded size, 150 by 120. So one element can come back in three shapes depending on two flags, and none of them has to match what the page draws.

The cause is that the rebuild treats the element's picture as something to fit, either by resizing the box or by resampling the image. I want to separate the two ideas. The stored picture, picture(), stays at its own decoded size: a PNG 10 pixels wide reads back as 10 pixels wide. The box keeps the step's Left/Top/Width/Height. What the box shows, Image(), is the picture tiled from the top-left corner over the box's inside. That matches the page, so the canvas, the saved page and undo/redo agree. I could also keep resizing for AutoSize boxes and only stop stretching the others, but then the AutoSize marker from the file name would still decide geometry the step already recorded. The marker should set only the flag, so the tests still expect AutoSize() to follow the marker.

Edge cases follow from that. A picture smaller than its box has to repeat all the way to the last pixel. A 900 by 600 box is 60 by 40 pixels, so pixel (59, 39) of the 2-pixel-wide picture's tile should still carry its colour, and in the PNG case pixel (39, 29) of a 600 by 450 box should still be the PNG's blue. An element with no picture reports a width of 0 but keeps the step's size and does not count as damage, so no message box appears. Turning Picture Autosize on must leave the box at 600 by 450 too. Large pictures belong with this work: the snapshot side probably stops refusing pictures bigger than the canvas. It should say a picture "might be too big" only when it truly cannot be loaded.

Beyond the rebuild itself, the picture box needs a tiling mode that repaints the repeated picture whenever the box is moved or resized, over its BackColor, with half-transparent pixels blended per tile. That probably deserves its own platform test across sizes and borders. The page reader's road should be checked to keep large JPEG, GIF and BMP pictures at their size as well.

The tests here should pin several things for every case: Width and Height equal the step's 900 by 600, AutoSize still follows the marker, and picture().widthPx() is the picture's own width. They should also check one far-corner pixel of Image() to show the tiling. In the PNG test, both passes of the remembered-folder loop should check the decoded width of 10, the tiled corner, and the unchanged 600 by 450. The final Picture Autosize step should expect that same size.